The install window's feedback label only ever shows the built-in support group, because nothing asks the back-end which group to show. The window should request the group when it opens and display the answer, and its tests should check that this answer reaches the label before any group set later takes over.

Right now `InstallWindow` starts from `FeedbackGroup::Default()`, and `InitWindow` fills the label from that. A "Not wired yet" note marks where the group fetch belongs, and `SetFeedbackGroup` is the only way a different group arrives. I am wiring the fetch in `InitWindow`: start it on its worker thread and subscribe the window so the answer comes through `SetFeedbackGroup`. The destructor then has to unsubscribe. The "another installer" box waits a bounded time for the same answer and otherwise uses the built-in group.

This breaks `FeedbackGroupAnswerReachesTheLabelAndTheBox`. It calls `SetFeedbackGroup` right after `Open()`, and the fetched answer can land afterwards and overwrite 515151515, so the test would be flaky. I won't stub the fetch out. Instead the test first waits for the fetched group with a generous timeout. The fetch runs once per process, so an earlier test's window may already have started it, and the wait has to cope with that. The test then asserts that the label reads "加群反馈：" plus that number, and only then sets the explicit group and checks the label and box as before. That covers both paths: the back-end answer and a later override.